Today the only way to try an edited game is to save it and start an emulator by hand. Unsaved edits cannot be tried at all. There is also no way to carry a set of parameter edits from one image to another, and no overview of which parameters differ from their defaults. The editor should do three things. It should play the current image, unsaved edits included, in an emulator the user chooses or a known one found on PATH. It should export and import parameter presets. It should list the parameters that have changed, so the user can review them and jump to any one of them.

The main window header declares one click handler per menu command: IPS open and make, the editor entries, and the view toggles. It also declares the state those commands need, such as lastIpsPath_. There is nothing for running the image, for presets, or for a list of changes. So I need new handlers: mmmTestPlayClick under Tools, mmmExportParamsClick and mmmImportParamsClick under File, and mmmChangesClick under View. I also need openParameter(const ItemRow&), which the changes window calls to open one parameter's dialog.

Test Play has to run what is in memory, not the file on disk. That means writing the image to a temporary file. The file must last while the emulator runs and be removed when the editor exits. I hold it in a std::unique_ptr<TestPlayFiles>, forward-declared so the header stays light. Its destructor does the cleanup.

The changes window is modeless and may be closed at any time, so I keep it in a QPointer, which goes null when the window is destroyed and never dangles. A const accessor, changesWindow(), lets other code refresh it after edits. That refresh still needs a look. The emulator command line becomes a new Settings field, with %f standing for the game file. The options dialog gets an edit box for it. The new document commands are added to kDocumentCommands, so they are disabled when no image is open.

Tests should cover these points. Test Play and Export/Import are disabled with no document. The %f substitution works, and so does the PATH fallback when the setting is empty. The temporary file is removed when the editor exits. After the changes window is closed, changesWindow() returns null.